The /api/inventory route group is registered but has no endpoints, so clients cannot read or change stock over HTTP. Store admins and operators need to list inventory, optionally filtered by store. Store admins need to make stock adjustments. Both roles need to view expiration lots and near-expiry alerts for a store. Store admins also need to allocate stock to a dated lot and edit a lot's date or batch number. Inventory service errors should map to sensible HTTP statuses rather than generic failures. Existing stock data should also be repaired at startup, because the startup hook for that currently does nothing.

Right now register_inventory_routes creates the "/api/inventory" group with an empty kInventoryErrors table and throws the group away with a void cast. Every inventory request therefore misses. Even if a handler existed, any service error it threw would have no mapping in the table. The inventory service and stock rules already define the domain operations and the error code constants, so the job here is the HTTP surface.

I'll fill kInventoryErrors from the service constants instead of retyping the strings, so the codes can't drift apart. The statuses follow the meaning of each code:
- Validation and stock shortfalls get 400: product not found, expiration required, invalid quantity, non-integer unit quantity, insufficient stock, insufficient expiration stock, insufficient unassigned stock.
- A missing expiration lot or inventory row gets 404.
- A duplicate expiration batch gets 409.

Product not found is 400 rather than 404 because the product id arrives in the body, not the path, so it reads as bad input.

The endpoints:
- GET "" and GET "/expirations" list rows and lots. The store_id filter is optional on the first; on the second store_id is required and product_id is optional.
- POST "/adjust" applies an adjustment.
- PATCH "/expirations/{expiration_id:int}" updates a lot. It takes store_id from the query, so the service can check the lot belongs to that store.
- POST "/expirations/allocate" returns 201 because it creates a lot.
- GET "/expiration-alerts" takes store_id and days.

Reads allow kStoreAdminRole and kOperatorRole. Writes are store-admin only, and they pass caller.id through to the service so changes can be attributed. Each route declares its query or body schema, so validation happens before the handler runs. That means the handlers can use integer(), decimal() and record_date() without re-checking.

Three handlers turn a vector of service results into a JSON array. Rather than repeat the same loop, I'll add a small list_of template in an anonymous namespace that applies a read function, such as inventory_read or expiration_alert_read, to each item. I considered having the service return JSON directly, but that would mix presentation into the service layer. The existing *_read helpers in the inventory schemas already convert for single responses.

A few edge cases to keep in mind:
- batch_number is optional on both PATCH and allocate, so it goes through as an optional string and the service decides whether null means "clear" or "leave unchanged". That is worth checking in update_lot.
- The allocate quantity is a decimal, so the unit-integer and invalid-quantity rules live in the service and come back as 400 through the table.
- The days value for alerts is passed straight through; any bounds on it probably come from kExpirationAlertsQuery.

Outside this file, the startup hook repair_existing_stock_hook is an empty stub. I'll make it call services::repair_existing_stock(session) so legacy stock rows get fixed before these endpoints serve them. That hook needs the stock_rules include.

Tests should cover:
- the role split: operators can read all three list endpoints but get rejected on adjust, PATCH and allocate;
- allocate returning 201;
- a duplicate batch returning 409;
- an unknown expiration id returning 404;
- insufficient unassigned stock returning 400;
- the list endpoint with and without store_id.

A startup test should confirm that the repair runs, for example by seeding inconsistent stock and checking that it gets corrected.